The fit tests build their rows for every language and privacy setting ("zh", "zh-privacy", … "both-privacy") by repeating the same nested loops in more than one test file. The lists can drift apart, so the files would silently cover different settings. Make every fit test run over one shared, identical list. Separately, the elided-report check only confirms that the last line ends in an ellipsis. It should confirm that the cut lands exactly where the text is expected to end.

Right now addLanguageRows in this file holds its own table pairing UILanguage::chinese, english and bilingual with the tags "zh", "en" and "both". It loops over privacy false and true and builds each row name from the tag plus an optional "-privacy". The window fit test does the same thing inside addFitRows and only prefixes the size. I'm moving that table into a shared helper, fitSettings, which returns FitSetting values that each carry a language, a privacy flag and a ready-made tag. That way both files iterate one list, and the row names stay exactly as they were. A shared data-driven fixture was the other option, but the two row sets differ in their columns, so sharing just the list is simpler. The helper's header now needs AppConfig for UILanguage.

For the elided report, endsWith on the ellipsis passes even if the text is cut in the wrong place. I'm comparing the fourth line to "The fourth line says what I expected." followed by U+2026. The test then pins both where the elision falls and that nothing of the fifth line leaks into the shown text.